The item editor only shows its help when the user picks Help Topics. The standard Help command that Windows programs share (command id 57670, the one F1 and the usual Help entry send) does nothing today. It should open the contents of the program's help file just as Help Topics does. If help cannot be launched, the user should see the same failure message. When the form closes, the help file should be closed too. I also want a form-level test that proves all of this through the real help call that the platform makes.

Today the form's command table routes ID_HELP_TOPICS to CItemEditorDialog::OnHelpTopics. Nothing is routed for the standard Help command, 57670. The form ignores that command, so a user who reaches help the usual Windows way gets nothing. The existing Help tests record requests in gHelpCalls and check file, command and data. They do not send a real WM_COMMAND to a live form and watch what reaches the help engine.

The fix on the product side is small. I give the standard id a name, ID_HELP, in the resource header with a short comment about what it is. Then I add one more row to kCommands that sends ID_HELP to the same OnHelpTopics handler. A separate handler would only copy the contents request and the failure message. With one handler, the two commands cannot drift apart.

The test is the larger part. I want to drive the form exactly as a user does and see what the platform's help call really sends, with no hook in between. That help call finds a window of class "MS_WINHELP" and passes each request to it as WM_COPYDATA. So the test can play the help engine. It registers that class, creates a hidden window, and decodes each record. The command is a WORD at offset 2, the data is a LONG at offset 4, and the offset of the file name is a WORD at offset 12. The file name then follows the 16-byte header. Whatever the window procedure returns is what the help call returns, so an `answer` member lets the test force a failure.

There are a few edge cases in that fake. RegisterClassA fails if an earlier test already registered the class, and that is harmless because the existing class uses the same procedure. The procedure is static, so it reaches the live instance through a static current_ pointer. The destructor destroys the window and clears that pointer, so stray messages after the test fall through to DefWindowProcA. A record with a zero file offset maps to an empty name rather than being read from a bad place. The data is read as a signed LONG and widened to ULONG_PTR to match the HelpCall field.

The test has three parts. First, both Help Topics and 57670 must each produce exactly one request. That request must carry the file from kve::helpFileFor(kve::programPath()), HELP_CONTENTS, and data 0. Second, with the answer set to FALSE, Help Topics must open a message box titled kve::applicationNameFor(program) that reads "Failed to launch help.". Third, after clearing the record, destroying the form must send exactly one request: HELP_QUIT for the same file, with data 0. I still need to check that the form already sends that quit request on destroy. If it does not, that is part of this work too.

Other changes in the same batch are unrelated to help and need no work here. loadGraphicsLibrary now takes only a full path, and its tests check bare and relative names. The graphics library's version strings change to match the program's maker.